The sender and the session retrieval each carry their own copy of the same sliced-wait loop. That loop waits a fixed time in short slices, checks for a stop request and reports progress. Two copies can drift apart. I want a single shared wait in the clock module that keeps the exact timing and stop behaviour both callers depend on.

Today Sender::wait and Retrieval::wait both take a start tick. Each loop asks stopped() first and returns true once the elapsed time reaches ms. Otherwise it calls link_.WaitMilliseconds with the smaller of the slice length and the remaining time. Only the sender reports progress, and only after some time has passed. I want to move that loop into the clock module next to waitMilliseconds, taking the clock, a stop predicate and an optional per-slice callback. I prefer this to having Retrieval call into Sender, because the loop depends only on a Clock. The shared version calls waitMilliseconds(clock, …) directly instead of link_.WaitMilliseconds. Whether the link's wrapper does anything extra still needs a check.

The edge cases stay as they are. With ms of 0, the loop checks stop once and then returns true. Elapsed time is computed with unsigned subtraction, so a tick wrap is tolerated. The callback must not fire on the first pass, when elapsed is 0. Both callers need updating, and their std::algorithm includes become unnecessary. Tests should cover a stop seen before a slice, which returns false. They should also cover a wait that ends exactly at ms, and check that the callback receives the elapsed time.